The pane's file commands (copy, cut, paste, preview and the rest) are answered separately inside the list view and the column browser. They should run as window-level commands that always act on whatever the active pane has selected. Their enabled state needs to follow selection changes, tab switches and view-mode switches, so the shortcuts and menus never act on a stale target.

Today PaneView hosts either a FileListView or a ColumnBrowserView in its content slot, and each of those handles Copy, Cut, Paste and similar keys itself in keyCommand. Nothing above them can ask what the pane's commands should act on. The window is moving those commands into a shared command object that pulls its target from the active pane, so PaneView has to expose a commandTarget() and a commandTargetChanged signal. The target comes from the browser when m_content is the browser and from the list otherwise. If no list exists yet, it is an empty CommandTarget.

PaneView forwards rather than computes. It connects each child's commandTargetChanged signal when that child is created: the list in ensureActions, the browser lazily in showContent. Switching between list and columns changes the target without either child emitting anything, so showContent emits the signal itself after swapping. A test should check three things. Toggling columns mode re-evaluates command enablement. A selection change in either view refreshes it. The target follows the currently shown view, not the one that was built first.